When a driver file gives a value in a unit other than the program's, the stored value is the number multiplied by the unit's factor. That multiplication rounds twice, so a value typed as "0.022" m² does not come out as exactly 220 cm². The same driver then fails to give identical results to the values typed on the command line, and any comparison between the file and the typed options drifts in its last digits. Values converted by a power of ten should come out exactly as if the user had typed them in the program's unit.

Right now `store` parses the number into v and computes `converted = v * factor`, then checks it with `std::isfinite`. For a factor like 1e4 (m² to cm²), v is already the nearest double to the decimal text. Multiplying rounds a second time, so 0.022 × 1e4 can land one ulp off 220. A typed `--sd 220` is parsed once and is exact. The file path and the typed path therefore disagree, against a test that expects every driver-file kind to give the same CSV and summary as the typed options.

I could round the product to some number of significant digits, but that guesses at precision. The cleaner fix is to do the scaling in the decimal domain. When the factor is an exact power of ten between 1e-9 and 1e9, other than 1, I rewrite the text's exponent and parse it again, so the result is rounded only once. Concretely, I drop a leading '+', turn a decimal comma into a point when `decimal_comma` is set, split off any existing "e"/"E" exponent, add p to it, and call `from_chars` on the result. Factors that are not such a power, such as inch-based ones if any exist, keep `v * factor`.

Whatever the new parse cannot handle also falls back to v * factor. That covers an exponent that is malformed, outside ±100000, or fails to parse fully. Only the `value.substr(0, used)` part is passed, so a trailing unit text is excluded. Values that overflow or underflow still go through the existing `isfinite` check, because an out-of-range `from_chars` sets an error and we fall back. Tests should pin "0.022" m² equal to 220 exactly, a value with its own exponent such as "2.2e-2", a decimal-comma value, and a non-power factor that is unchanged.